When a conversation goes from a Chat-style provider to a Messages provider, the reasoning the gateway signed on the Chat side reaches the Messages provider as plain text in the assistant turn. The model then reads its own past reasoning as words it said to the user. That reasoning should be dropped from requests to Messages providers. If the dropping leaves a tool loop whose last assistant turn does not open with thinking while thinking is on, the request should still be accepted rather than refused. Signatures that carry a Chat provider's signed reasoning also have to be recognised as the gateway's.

Today `sanitize_thinking` walks each assistant turn. For a provider that rejects thinking it turns every thinking block with non-empty text into a text block and drops the rest. For any other provider it does the same only to blocks that `is_gateway_thinking` flags. That check compares the signature to `protocol::GATEWAY_THINKING_SIGNATURE` for exact equality. So gateway-signed reasoning lands at a Messages provider as a text block next to the tool_use, and the model takes it for something it said aloud. The exact match also misses signatures that carry a Chat provider's signed reasoning inside them. I'll switch the check to `protocol::is_gateway_thinking_signature`.

The fix is to skip gateway thinking outright in both branches, rather than convert it. Other thinking blocks keep their current handling: they become text for a rejecting provider and pass untouched otherwise. A Messages provider does not need thinking in earlier turns, so dropping it loses nothing there. One edge case is a turn that held only gateway thinking, which would end up with empty content. I'll drop that message entirely, but only when its original content was non-empty, so a client's own empty list still passes through as before.

The harder case is a tool loop. When thinking is on and the last assistant turn carries tool_use, the Messages API expects that turn to open with thinking. If we just removed the gateway's thinking from it, the request would be refused. A signature can't be invented, and reinserting the text as a block would also be refused. The alternative the API itself advises is to send the request without thinking. So after sanitizing, if the provider doesn't reject thinking, `protocol::asks_for_thinking(out)` holds, and the last assistant turn fails the test, I'll `stable_erase("thinking")` and log at info, since this changes the request's behaviour. The test, `tool_loop_lacks_thinking`, scans from the end for the last assistant message. It returns false if that message isn't list content or holds no tool_use, and otherwise reports whether its first block is neither thinking nor redacted_thinking. The content can't be empty there, because a tool_use was found, so reading `front()` is fine. I need `<algorithm>` for `std::any_of`. The comment on `has_thinking_blocks` should now say the blocks "change", not "become text".

Only the last assistant turn matters. If gateway thinking sits in an earlier turn and the loop's own turn starts with the provider's signed thinking, thinking must stay on. The body then goes out minus the earlier thinking block, with the rest intact.

Tests should pin four cases. A mid-loop turn with the plain gateway signature goes out as the call alone, with thinking off. The same holds for a carrying signature. When the earlier turn had gateway thinking and the loop turn has real thinking, the earlier block is removed and thinking stays on. A body without gateway thinking is forwarded unchanged. A capture of the info log line would also be worth checking.